The game window leaves without a word. When the host's socket closes, whether the host ended the game or the connection broke, the window just disappears and the player cannot tell why. Settings and phrases that fail to save go unnoticed too: the only sign is a line on stderr. The player should be told why the window is closing, once, before it goes. A failed save should be reported once per session, with the file and the reason. Also, the tick in the text-size menu should keep showing the size the settings gave at startup rather than flip with each click.

Today `sockInfo` ignores which socket reports and what kind of report it is. It only compares the message to "Socket Closed" and then calls `closeWindow`, which sets `closing_` and queues `close` on the event loop. The host's game socket and the other sockets take the same silent path, so the player gets no reason. The other callers, such as the flood cut-off in `receive` and being removed in `playerdisconnected`, are just as silent.

I'll give `closeWindow` an optional reason, defaulting to empty. The deferred lambda shows it through `setup_.dialogs->message` before calling `close`, so the dialog still runs from the event loop and never inside the socket's own report. Because `closing_` makes every later call do nothing, the first caller's reason wins. So in `receive` the call with the lost-connection text has to come before `sock.Close()`; otherwise the "Socket Closed" report that follows would set its own reason first. In `sockInfo` I only speak for the game socket, checked by comparing the address with `sock`. A non-game socket closing still closes without a message, as before. To tell "the host ended it" from "the link broke", I note any `siError` that arrives while the game socket is still `Connected()` in a new `connectionBroke_` flag. At close, that flag picks between the lost-connection text and "The host closed the game." An error on an already-closed socket doesn't count, which is probably right, since the close itself may be what produced it.

For settings, `updateIni` returns a bool that both callers throw away. I'll have it return the reason as a QString, empty on success. The reason comes from `QSaveFile::errorString()`, or "unknown error" if that is blank. It keeps the stderr line, now with the reason added. Returning the string instead of a bool plus an out-parameter keeps the two callers simple. `saveinifile` and `savePhrases` both go through one new member, `writeSettings`, which shows the message naming `iniPath()` and the reason. A `saveFailureTold_` flag limits it to once per session, because phrases and settings may be saved often and a read-only folder would otherwise put up the same dialog again and again.

The text-size actions are checkable, so Qt toggles the tick before `triggered` fires. The wish is that the tick reflects the size loaded from settings, not the last click. So in the handler I flip the check back with `setChecked(!isChecked())` and then call `N14Click`. I have to capture the action in the lambda for that. Making the actions non-checkable would lose the startup tick, so I keep them checkable and undo the toggle.

The header has to declare the new `closeWindow` signature with its default, `kConnectionLost`, the two flags, and `writeSettings`. The dispatch file updates its callers to pass reasons.

Tests should pin down several things. Triggering a size changes `chatSize` but leaves every tick as it was. A host close and a broken connection each give their own message. A flood gives the lost-connection message and not the host-closed one. An unwritable settings path reports the failure exactly once, even after several saves.